The shader loader can only build a program exactly as its source files are written. To get a variant of the same shader, for example with a feature switched on, someone has to copy the whole file and edit it. Callers should be able to hand in some preprocessor definitions when they set up a shader, and have them apply to every stage. The result must still compile on drivers that require "#version" to be the first line.

Today `MyGLSL::Setup` reads the vertex and fragment files into strings and passes each one to `CompileStage` unchanged. A caller has no way to shape the source. The obvious move is to put the definitions at the front of each source. That breaks any shader that begins with "#version", because GLSL wants that directive before everything else. So I'll add an optional `defines` parameter and a small helper. The helper checks whether the source starts with "#version". If it does, it splits after the first newline, or at the end of the string when the file has no newline. If it doesn't, the defines go at offset 0. It makes sure a newline separates the kept prefix from the defines, and the defines from the rest.

Null or empty defines, and an empty source, come back unchanged. An empty source matters because the geometry stage is probably empty when there is no geometry path, and it shouldn't turn into a lone block of defines. I'll run all three sources through it after reading. The header declaration needs the new parameter, ideally with a null default so existing callers still compile. Those call sites still need a check. Tests should cover these cases:
- a source with "#version" keeps it on line one, with the defines right after
- a source without it gets the defines first
- a "#version" file with no trailing newline
- defines with and without their own trailing newline
- null defines leave the text byte-for-byte the same